The host session's command line can tap, type, navigate and draw screens, but it cannot get the scan history out as CSV the way the in-app e-mail export does. Add an "export FILE" command. It should produce that same CSV and write it to the given file, so the export can be checked from the command line.

Today HostSession::execute accepts photo, frames, tap, row, type, back, screen, png, quit and help, and the only file it writes is the rendered PNG. The history export exists only as the list controller's e-mail path, which presents a mail composer with the CSV attached. I don't want to rebuild the CSV separately, because it could drift from what users actually receive. So the new command drives the real flow. It casts delegate()->list() to BarcodeListController, checks MailComposeViewController::canSendMail, calls sendEmail and lets the transition settle. Then it walks the presented view controllers from the window's root to find the composer.

Once the composer is found, I write its first attachment with writeAtomically and finish it as sent, so the screen stack closes again. There are several ways this can fail, and each gets its own message: there is no list, mail is unavailable, no composer appears or it has no attachment, or the write fails. The header comment, the usage text and a "usage: export FILE" reply for a missing argument also need updating. A test should check that the written file matches the attachment and that the composer gets dismissed.